The simulated i.MX boot ROM that appears as a USB-HID device can only run on a private umockdev testbed, with its sysfs records fixed at device 1-7. So a recovery test cannot place the HID ROM on the same simulated USB bus as the live loader modules. The path where the chip is found over HID, takes the loader and then shows up as a module therefore goes untested. I want the HID ROM to be able to join a bus that someone else owns, take the device number it is given, and leave that bus clean when it goes away.

Today HidrawRom builds everything itself. It creates its own testbed and its own pseudo-terminal. It writes four sysfs records (usb_device, usb_interface, hid, hidraw) whose paths are the constants DEVICE, INTERFACE, HID and HIDRAW under usb1/1-7. The device record hardcodes the device number 7 in its devnode, DEVNUM and devnum attribute. The destructor detaches the ioctl handler, unrefs the testbed and closes both pty descriptors. That works when the ROM is alone. It cannot coexist with the USB bus simulation the recovery tests use, which owns a testbed of its own. The bus also hands out device numbers to modules, so a fixed 1-7 could collide with a module.

A second, independent testbed is not the answer, because the Updater under test has to see the ROM and the live loader in one sysfs tree. So I add a second constructor that takes a description of a slot on a foreign testbed. That description holds the testbed pointer, a device number, and a pty master, slave and path. The bus side hands these out, and the header comment says the pty was opened before the testbed existed. I reject the slot with a runtime_error if the testbed is missing or either descriptor is negative, rather than half-plugging a device. Both constructors then share a private plug() that installs the ioctl handler and writes the records. The sysfs paths, devnode and DEVNUM are all derived from devnum_. I keep devnum_ at 7 by default so the standalone constructor produces what it did before. As a side effect, the hid directory name now follows the vendor and product ids passed in, not a fixed 1FC9:0130. The hidraw node itself stays /dev/hidraw0.

The pty needs care. It may come from a pool the bus keeps for usbfs nodes, and a previous user may have left it cooked, flow-stopped or holding stale bytes. Poll readiness is signalled through that pty, so leftovers would show up as a phantom readable report. Before plugging, I therefore put the slave into raw mode, restart output with tcflow, and flush both directions.

Teardown has to respect ownership. In shared mode I still detach the ioctl handler from NODE. Instead of unreffing the testbed, I remove my own records. I remember them in records_ parents first and remove them in reverse, so the hidraw node goes before its hid, interface and device parents. I do not close the pty descriptors, since they belong to the bus. The standalone path keeps unreffing the testbed and closing its descriptors. The bus documentation says the guest must be removed before the bus, so the bus side only has to hold the slot, not track what was plugged into it.

Elsewhere, the bus grows a call that reserves such a slot, a device number no module will take, and the recovery test gets a HID ROM on the shared bus. Its watcher becomes overridable (RomJumped) and can be told that the loader never starts. For that case, the Updater's imx fingerprint path should say that the live loader did not appear on USB within the wait, so the caller's generic "no response" message does not blame the boot ROM.

Tests should pin down three things. A full recovery through the HID ROM on the shared bus must end in the fingerprint read from the live loader. A run where the loader never starts must report the loader-wait message. After the ROM is destroyed, its sysfs records must be gone while the bus and its modules still work. I would also make sure the standalone HidrawRom tests still pass unchanged on device 7.